The runtime's per-run state is scattered across separate globals: the date timezone setting and locale in one, highscore tables in file-local statics, frame counters in loose externs. This is hard to reset or inspect as a whole. Gather it in one place, and keep the date builtin tests working against it.

Right now the date module owns a global DateState g_Date, which holds useUTC and a lazily created userLocale. The date test sets g_Date.useUTC directly before it checks that date_date_string leaves the process locale alone. The date state is moving into the shared run state g_Run, as g_Run.date, declared in Run/Run_State.h. The date header stops declaring g_Date and points at g_Run.date instead. The by-setting Date_BreakDown overload can no longer be an inline that reads g_Date, so it becomes an out-of-line function in the date source. The builtins switch to g_Run.date too, along with the highscore and frame globals.

For this test the fix is mechanical. It has to include Run/Run_State.h, because the date header no longer exposes the state, and it sets g_Run.date.useUTC = true. The test should still pin two things: the string result starts with "string ", and the LC_ALL locale is unchanged afterwards. The fixture probably resets through Date_Reset, which now clears g_Run.date. That is worth a look so UTC does not leak into other tests.